The monthly calendars window can act on stale information. Each field remembers which calendar it belongs to and what it showed when it last got the focus, and measures the user's pick against that. If another window moves the date in the meantime, or the focus returns with the window without the field being entered again, a pick can go to the wrong calendar, step by the wrong amount, or be ignored. A dropped-down list can also show only the current item. Every pick should act on its own column's calendar, measured from what the field really showed.

Today the window keeps three pieces of private memory. CurCal holds the calendar of the column whose field last got the focus. LastText holds the field's text at GotFocus or after its last accepted change. MonthGridSel holds the highlighted row and column per calendar. Combo2_Click and Combo3_Click write into Calc::CalDates[CurCal]. Combo4_Click steps CurrentJD by the new year day minus Val(LastText). Combo1_Click compares the list index with Val(LastText). All of these are right only if GotFocus fired just before the click and nothing else touched the date after that.

That assumption breaks in two ways. First, the focus can come back to a field when the whole window is reactivated, and no GotFocus is raised then. CurCal and LastText still describe whatever was edited before, possibly in another column. Second, other windows drive the engine, and the engine refreshes every window. The field then shows a new value while LastText still holds the old one. The year-day step comes out wrong, or a real change looks equal to LastText and is dropped. The same missing GotFocus also leaves a collapsed single-item list unfilled when the user simply drops it down.

I could try to refresh CurCal and LastText on window activation and after every engine update. That would chase events and is easy to miss. Instead I'll drop the memory entirely. The calendar of a column is always Start::ColumnCals[pos]. The engine's Calc::CalDates already holds what each field showed before the user's change, whatever happened elsewhere. Combo1 compares its index with ColumnCals[pos] - 1. Year and month compare the value read from the text with CalDates. Year day and week compute their step against the CalDates entry and return when it is zero. Every check keeps Start::Updating first in effect, so refreshes still pass through. The grid likewise finds the old highlighted cell from the stored day instead of MonthGridSel. The old RestoreHighlight and PaintDay helpers can go, with display work moving to shared cell styles. The Julian Day field is the exception, because the engine holds no typed text. It keeps its own text only to restore a refused keystroke. It also needs handling when the focus leaves with the window, and ApplyJulianDay must not act on a click that already moved the focus away.

Around this, the wiring changes. Combo1's GotFocus only sets EditStarted. Combo6 and Combo8 lose their GotFocus handlers. Combo7's GotFocus just fills its list. Every column field also fills on DropDown when its list holds one item. FillColumnList no longer touches window state, so it can be static. Combo6 probably needs the same treatment, and I still need to check it against the engine's week-day entry.

Tests should pin down several cases. Change the date from another window while a monthly field keeps the focus, then pick a year day or week; the step must be measured from the engine's value. Picking the value already shown must do nothing. Reactivating the window and dropping a field down must give the full list. A grid click must clear the highlight on the current day's cell even when that day was set elsewhere.